The contest log window shows its entry edits, its QSO list and its score panel, but typing in it does not yet log anything. Typing a call, leaving the call edit, filling in the exchange and pressing Enter in the last field should check the call, store the QSO, and bring the list, the score panel and the band evaluation up to date. The window should also accept an injected UTC clock and a last set-up of the log's rules (look-ups, beep). Then the whole key-driven entry can run in a test without the real system clock or databases.

Today TContestLogStd builds its edits, lists and timers from a ContestLogUmgebung that carries only the rules record and the two contest tables. No object holds the entry state, and nothing reacts to keys in the entry edits. I want to keep the entry logic in an EntryModel. The window then only moves edit contents into the model (feldInModel) and shows the model's values and labels back (modelAnzeigen, zeigeBandauswertung). I don't want to grow the logic inside the form, where only a full GUI could test it. The model needs a TContLogAlle rules object. The entry changes the record's counters, so the window keeps its own copy, m_rec, rather than writing through the const pointer in umg.

Typing in the call edit should not run the full check on every key. A TimerCallChange is restarted on each change, and its tick, TimerCallChangeTimer, runs the light call change. A test can check that the timer is active and call the tick directly. Enter and leaving the call edit both go through feldVerlassen, with a flag for Enter. Enter in the last edit of the line saves the QSO. From the last exchange edit, the QTH or the time, naechstesFeld picks the target, and a null result falls back to cursor order. Moving focus from inside feldVerlassen fires another focus-out, so m_imVerlassen guards against running it twice.

For testing, umg gains uhrUTC (empty means the system clock) and regelnEinrichten. The second runs on the rules object before the first entry is prepared, so a test can turn off progress output, count beeps and stub the prefix and call look-ups. A test should type a call, leave it with Enter, type the exchange with Enter, and then check that the QSO was stored and that the list and the score labels changed.